The Decode page's browser and drop routing don't match the MPEG audio files the command line accepts. The browser uses a loose "*.mp*" mask, and drops are judged by a path's last three characters. Files like .mp1, .mp2, .mpa and .mpga should be handled consistently across the window, the command line and drops, judged by the name's suffix in any letter case. Lookalikes such as "tunemp3" or .mp4 should be rejected.

Right now the file-type rules live in several places. The main window hard-codes "*.wav", "*.mp*" and "*.mp3" for its three QueuePages. The CLI's MasksOf has its own lists, with the full MPEG set for Decode. The test file's Browser and Window helpers repeat the window's masks as strings. I want one source of truth keyed by page: a header giving each working page its name filters. The window, the CLI (which maps its command to a page) and these test helpers will all ask it.

QueuePage and FileList then need to take a QStringList of filters rather than a single mask. Drop routing should also judge the real suffix rather than the last letters of the path. The tests should pin that down: every MPEG suffix in any case goes to Decode. "tunemp3", .mp4, .mpeg, a file in a directory named a.wav, a bare ".wav" and ".wave" are all rejected. A negative page index is refused.